A tag label works only with the mouse. When one of these labels takes the keyboard focus, pressing Enter or Space does nothing, and nothing shows that the label has focus. A focused label should act on Return, Enter or Space just as a click does, and it should show a visible focus frame. That way keyboard-only users can reach and use these controls.

Right now TagLabel emits clicked only from its mouse handlers. mousePressEvent records whether the left button went down inside the label. Key presses go to QLabel::keyPressEvent, which ignores them, so a focused label cannot be used. QLabel also draws no focus indication. I'll override keyPressEvent so that Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space accept the event and emit clicked. The emit happens only when isEnabled(). The event is still accepted when the label is disabled, so the key does not pass up to the parent, for example a dialog's default button. Every other key goes to QLabel as before.

For the focus cue I'll override paintEvent. It lets QLabel paint first, and only if hasFocus() it draws a 1px dotted rectangle inset from rect() in the palette's WindowText colour. That colour stays readable whatever background applyColours sets. Both overrides need to be declared in the header. Tests should check that Enter, Return and Space each emit clicked once when the label is enabled and not at all when it is disabled. They should also check that other keys still reach QLabel.